Several source files still break long lines at a narrower width than the project's current formatting rules, apparently left over from an older configuration. That includes this test file for the Sys catalogues and charts, plus the catalogue builder, the dialog helpers, the conversion dispatcher and the fuzz checks. Re-running the formatter over them produces noisy whitespace churn in unrelated changes, and reviewers have to separate layout edits from real ones. I want these files brought into line with the configured formatter so they are stable under it. Behaviour and test coverage must stay exactly the same.

The test file holds three statements that are wrapped at a width narrower than the one the project's formatter now uses. The first is the brace list of code catalogues in CodesAreDistinctUpperCaseWords, which runs over four lines. The second is the list of caption catalogues in CaptionsHaveOneDistinctAccelerator, also four lines. The third is the chained assignment of c.selector to nKeyType, nUnitType, nTuniType, nCharType, nTranType and nScheType in FollowTheTypeAndItsSelector, which is split across two lines. With the wider limit these lists pack into three lines each, and the assignment fits on one line. The other files have the same problem: constructors, spans, the version tables and StopRun messages are all broken early.

The cause is only layout. Nothing about the catalogues or the charts is wrong. I could hand-edit the wraps, but that would drift from what the formatter emits and bring the churn back. The better route is to run the configured formatter over every affected file and accept its output, including where it goes the other way. SetSubtype's one-line case 2 gets expanded into separate statements. The adjacent string literals in the Ostrival case are split onto their own lines. Stray double blank lines in the fuzz file are removed.

I have to check that the reflow keeps each list's elements and their order intact. The loops compare every catalogue, so a dropped pointer would quietly shrink coverage. The code lists should still hold the same eighteen entries, from aConvCodes through aMarkCodes. The caption lists should still hold the same nineteen, from aConvTypes through aOutTypes. In the chained assignment, every subtype field must still receive c.selector before InChart and OutChart are compared. The split string literal in the other test has to concatenate to the same bytes. Adjacent literals join, so the hex escape stays separate from the following "a", which is why the source writes them as two literals.

Nothing else needs changing. No identifiers, messages or logic move. The StopRun text and the Nil helper stay the same apart from their line breaks.

No new test is called for. The existing catalogue and chart tests should pass unchanged, and that confirms the reflow kept their meaning. A formatter check in dry-run mode over these files should also report no differences, so any later drift is caught there.